While a map request is still waiting to be sent, the map window tells the rest of the program that no navigation is under way. Code then treats the page on screen as current, even though it is about to be replaced. That window of time should count as sending too.

Right now IsSending() returns only m_sending. That flag is true from a navigation the program starts, such as a map being sent or the start page, until the browser finishes it. A map request that is queued but not yet handed to the browser is tracked by m_queryWaiting, and IsSending() ignores it. During that gap, callers read the old page as if it were settled, for example when they read edits or check markers. The fix is to make IsSending() return m_sending || m_queryWaiting and to update its doc comment. I prefer this to setting m_sending at queue time, because m_sending probably ties to load-finished handling that I shouldn't disturb.

Callers of IsSending() still need a look, in case any of them must see only a live load. A test should pin down that IsSending() is true while a request waits. The MixedFolderTest change fits this direction: instead of a fixed 800 ms sleep after clicking tvFitAll, it waits for every marker to be unclustered.